Today serve's MQTT publisher takes samples straight from the readers. If the broker is down, serve restarts or the power fails, states that were never published are lost. Serve should instead publish from its on-disk journal, so everything the journal has committed still reaches the broker.

Right now the publisher's interface has only onCommand, start, stop and the sample path that the readers call. Samples go straight from the readers to MQTT. The new Journal already commits to SQLite every sample it can store. Its forwarder side hands out rows after a given ID and tracks what was queued and what was acknowledged. So the publisher needs a way to be pointed at a journal. I am adding forwardFrom(Journal&), to be called before start(). I'm not having the readers write into both places: the journal should be the single source, so its acknowledged cursor is the truth.

The header comment needs to state the constraints. Forwarding applies with publish_ms 0 only. Each state waits until the broker has acknowledged the one before it. The readers' samples are then pulled from the journal rather than handed over. The stub publisher for builds without MQTT needs an empty forwardFrom as well. A test should check three things: when the broker is stopped and restarted, the backlog drains in order; nothing is published twice; and the acknowledged cursor advances.